The column-major indexing helper used across the network code is named `at2`. The name says nothing about what it returns: the offset of element (r, i) in a matrix stored column by column with r_count rows. Readers of the evaluation, derivative, sensitivity and SIMD lane code have to look it up to see which argument is the row count and what the result means. I want a descriptive name everywhere it is used, with identical behaviour and identical numeric results. That makes the many offset computations in these hot loops easier to audit.

The helper in `detail` returns r plus i times r_count as a `std::size_t`, which is the column-major offset of element (r, i). Its comment already says this, but call sites such as `theta[at2(j, k, p)]` or `s->differences + at2(0, i, n)` hide it behind a terse name. In this file it appears in `norm_distance` to reach columns and diagonal entries of a norm matrix, in `evaluate_point` to find each centre's column and its difference vector, and in reads of consequent coefficients and local outputs. The other network sources do the same: input derivatives, parameter sensitivities, the simulate driver and the vectorised lane kernels.

I am renaming it to `matrix_offset`, which says what the value is. I am not adding a wrapper or an accessor type, because the helper is inline and the call sites work with raw pointers and pointer arithmetic, so a plain rename changes no behaviour. I also considered keeping `at2` as an alias. I am dropping that idea: two names for one thing is worse than one clear name, and every user can be updated in the same change. Each file's `using detail::at2;` becomes `using detail::matrix_offset;`, kept in alphabetical order with the other using-declarations. The simulate driver, which qualifies the name as `detail::at2`, needs the same update.

The longer name pushes a few statements over the formatter's line width, so those get rewrapped. One example is the accumulation loop over validities times local outputs in `evaluate_point`. The arithmetic must stay exactly as written, including the order of operands and where each sum is accumulated, because the scalar and SIMD paths are expected to agree. I change only formatting there, not expressions.

No edge cases are introduced, since argument order and types are unchanged. The remaining check is that no reference to `at2` is left anywhere, including tests or other headers. The existing simulation and derivative tests should pass unchanged and produce bit-identical outputs. A build that fails on any leftover `at2` is the real guard.